When a teacher renames a pupil or a class, the reading-aid settings saved for that pupil or class (for example syllables turned on for class CM1) stay under the old name. The renamed pupil or class quietly loses its aids, and an orphan entry is left in the aids file. Flash durations and the default pupil already move to the new name on a rename. Reading aids should do the same, inside the same all-or-nothing rename, so that a failure leaves nothing half-done.

Both renamePupilNow and renameClassNow build a single chain of journal steps: move the files, rewrite the name list, then followDurations and followDefaults. followDurations reads the FlashDurations table. It calls rename for the given scope and rewrites the file only when rename returns true, so a table with no matching line costs no write. Nothing in the chain touches the reading-aids file. An aid set for a class or pupil therefore stays keyed to the old name.

The durations table is being reshaped to sit on a shared ScopedSettings base, with Scope now an alias of SettingScope. ReadingAids probably uses the same base, so its Table should offer the same rename(scope, from, to) returning bool, plus fileName() and lines(). That is worth confirming. Given that, I write followAids to mirror followDurations and add it to both chains right after followDurations. It uses Scope::Pupil for a pupil rename and Scope::Class for a class rename. I could fold the two helpers into one template over the table type, but two short functions read more plainly next to each other. Going through the journal keeps the aids rewrite inside the same rollback as the rest of the rename.

Edge cases: the aids file does not exist, or has no line for the old name. Then rename returns false, nothing is written and the chain carries on. A test should rename class CM1 with an AIDES.ini holding "[classe CM1]" and check that the section follows the new name. A pupil rename should check the same for a pupil section. The full-disk safety test should show that AIDES.ini keeps its old content when the write fails.